At launch, the check for which professional formats the player can decode runs on the main thread. It loads libmpv with FFmpeg and starts a player core, which freezes the window and holds up the log form's first page. The check should stay off the main thread and not slow that first page. It should run only once per launch, and the logger should still be warned about missing formats.

Today checkProfessionalFormats calls MediaCapabilities::ofThisProcess directly and builds the warning from the result, all on the main thread. Answering that question loads the player's libraries and starts a core, so the window stops responding meanwhile. I will move the query onto a worker with QtConcurrent::run and watch it with a public QFutureWatcher<void>, professionalFormatCheck. When it finishes, a new private warnOfMissingFormats calls ofThisProcess again, which is probably cached by then, and passes any warning to the logger. A formatCheckStarted flag, set with std::exchange, makes later calls return early. That matters because the check is now triggered from two places: when the web view finishes its frame load, and from a patience timer in applicationDidFinishLaunching. I connect the finished signal with Qt::UniqueConnection so it cannot be connected twice.

The header needs QFutureWatcher, the watcher, the flag and the new slot. Tests should pin down two things. First, the check starts only after the form's spinner has stopped. Second, the silent case still stays silent once the watcher finishes, and a second call starts no new work.